The command session's "user" command writes the "user" file in Documents directly, using the app controller's file name. It should instead sign the address in on the device through the same path that sign-up and log-in use. That way the test driver and the real app cannot drift apart. The help text should describe it that way too.

Today the "user" verb in CommandSession::execute builds a FileStore, saves the argument under AppController::kUserFileName, reads it back, and throws a ScreenDriverError if the read-back value differs. This ties the command session to AppController only for a file name. It also duplicates the persistence that sign-up and log-in perform. If the signed-in user logic ever does more than write that file, the scripted command would quietly skip it. I want the command to go through SignedInUser::save, which is probably where the device-storage side of signing in now lives. The file name comes from SignedInUser::kUserFileName, so the AppController include can go.

I keep the read-back check through a temporary FileStore. The failure message about Documents still makes sense, and it catches a save that silently fails. The empty-argument error stays as it is. commandsHelp gets the new wording, "sign the address in on the device". A test should run "user someone@example" and confirm that the stored user equals the argument. It should also check that an empty argument still raises the existing error.